The emulated keyboard, mouse, wireless mouse, mouse pad and headset only expose their HID descriptors. A command written to one of them gets no answer, so the app cannot be exercised end to end against the emulator. The wireless mouse is also just a copy of the wired one and has no receiver link state. Each emulated model should answer commands the way its kind of firmware does, on the interface the real device uses, and should raise events there. Its firmware settings should be adjustable, with sensible defaults, so that the demo setup and existing callers keep working unchanged.

Today every makeEmulated* factory builds a plain EmulatedHidDevice from vendor and product ids, a version and a list of interface/descriptor pairs. The keyboard and mouse carry a boot descriptor on interface 0 and the control descriptor on interface 1. The mouse pad has only the control interface, and the headset has its single collection on interface 3. Nothing sits behind those descriptors. An output report lands in receiveOutputReport, which bumps a counter and calls an output handler if anyone has set one. makeEmulatedWirelessMouse simply returns makeEmulatedMouse(), so it cannot differ from the wired mouse in any way.

The gap is that there is no per-kind behaviour to hand commands to. The firmware models for each kind (KeyboardFirmware, MouseFirmware, WirelessMouseFirmware, MousePadFirmware, HeadsetFirmware) are what should answer. I want each factory to own one of them, built from an emu::FirmwareConfig. Each factory takes that config as a parameter, and the header defaults it to that firmware's defaultConfig(). That way plugDemoDevices and any test calling makeEmulatedKeyboard() with no arguments still compile.

The code invites an easier route: keep EmulatedHidDevice and wire each firmware in through setOutputHandler. I don't want that. The handler is a loose callback that anyone can replace. It returns nothing, so a rejected report can't be signalled. It also doesn't know which interface events should come back on. A FirmwareHidDevice that owns its firmware and a small Wiring record (command interface, event interface, event report length) keeps the routing in one declared place. For the same reason I make receiveOutputReport and onOutputReport return bool. The base class keeps returning true, and a firmware-backed device can say no.

The interface numbers are now used twice, once in the descriptor list and once in the wiring. So I name them kControlInterface and kHeadsetInterface in the header and use the constants in both places, so the two can't drift apart. Keyboards, mice and the mouse pad all use the control interface for both commands and events. The headset uses interface 3 for both. The mouse and the wireless mouse share the same interface list, which I build in one helper. The wireless mouse keeps its "receiver, same interfaces" comment but finally gets its own WirelessMouseFirmware. The ids stay as they were: 0x0C45:0x8501 for the keyboard and 0:0 for the rest.

Elsewhere, plugging the demo devices has to go through plugFirmwareDevice rather than bus.plug, probably so the firmware's events reach the bus. I still need to check whether other callers of the factories expect an EmulatedHidDevice pointer. If FirmwareHidDevice derives from it they should still work, but that needs a look. Any overrides of onOutputReport elsewhere must pick up the new bool return.

Tests should pin down a few things for each model. The ids and interface list must be unchanged. A command on the control interface must get a reply from the right firmware. For the headset, that holds on interface 3 and not on interface 1. The wireless mouse must report link state that the wired mouse does not. A non-default config passed to a factory must be visible in the firmware's answers.